When a combo box's current text is wider than its edit field, the name is cut off at an arbitrary point and the user cannot tell it continues. Long names should instead show their beginning and end in an ellipsis, so truncation is obvious and the label looks tidy.

Right now KThemeStyle::drawControl handles some elements itself, the progress bar elements among them, and hands CE_ComboBoxLabel straight to QProxyStyle. The base style draws currentText clipped to the label area, so a long name is cut off mid-glyph at whatever point the field ends. I want to intercept CE_ComboBoxLabel, copy the QStyleOptionComboBox, and replace currentText with an ElideRight version. The base drawing still does all the layout. Using subControlRect for SC_ComboBoxEditField gives the same field width that painting uses, so the width never drifts from the real one.

The available width has to leave room for an icon when there is one, plus a small margin, or the elided text would still overflow. A name that already fits comes through elidedText unchanged. If the option cast fails, the element falls through to the existing path. A test should set a name longer than the field and check that it starts with its leading characters, ends in U+2026 and fits within the field.